The crash groups list in the web UI stops at a fixed number of groups, and a single group's page stops at a fixed number of reports. Anything older cannot be reached from the browser at all. Make both views browsable page by page, newest first, with links to the newer and older pages. A chosen product, version or type filter should carry over from page to page.

Right now the route handlers call GroupsPage(filter) and GroupPage(id) with no way to ask for more. WebPages cuts each list at its built-in cap, so older groups and reports are simply dropped. The fix is to have the pages layer and CrashBrowser take a page number and fetch an offset slice. Here in the routes, all I need to do is read a page=N query parameter and pass it along. I parse it with the existing Number helper. It returns 0 for a missing value or one that does not start with a number, and anything outside 1 to a million falls back to 1. That bound keeps (page - 1) × per-page, the SQL OFFSET, small and non-negative, so a huge page value can't overflow the skip count.

The ordering needs a tiebreak on id so that rows sharing a last_seen don't shift between pages. Each page fetches one extra row to tell whether an "Older" link is needed. A test should check that page=0, page=-3, page=abc and a value over a million all serve page 1, that page=2 skips the first page's rows, and that the filter survives in the page links.